The doc comment for the idle-time setter is out of order: the overflow warning comes before the summary, so the first line a reader or doc tool sees is about the exception rather than what the call does. The summary should lead, with the overflow note after it.

Right now the comment block above the idle setter opens with the sentence saying it throws std::overflow_error, sending nothing, when the minutes do not fit a 32-bit count of seconds. After that sentence comes an empty comment line, and only then the real summary: it tells the server how long the user has been idle, sends toc_set_idle with seconds, treats 0 as the end of idleness, and expects no reply. Doc generators probably take the first paragraph as the brief, so the brief becomes the exception note. The neighbouring declaration for GetStatus starts with its description.

I'll move the overflow sentence below the description and drop the blank separator so it reads as part of the details, leaving the @param and @throws tags as they are. The @throws line already states the lngMinutes × 60 limit, so nothing about behaviour changes. No code changes and no test is needed. It may still be worth checking other declarations in the file for the same ordering.